The snooze and hide-alert interval dialogs each read their minutes straight from the settings store when they load, and write back to it on Set. The rest of the program reads the intervals as text from dialogs that stay alive for the whole run. Because of this, the interval the program acts on and the one in the store can drift apart. Stored values are also checked in two places.

I want the intervals loaded and checked once, together with the other alarm settings. Each dialog should only show the current interval and report what the user chose, or report nothing if the user did not choose. The caller then updates the running settings and the store.

Today `IntervalDialog::Form_Load()` takes no argument. It reads `Registry::readSetting(valueName_)` itself and falls back to the design's default text when the value is "Error" or fails `usableMinutes`. That check trims the text and accepts only up to four digits, in the range 1 to 1439. Set writes the box back under the same name, and `minutes()` hands out a QString. `PrefsHolder` keeps one `frmSnooze` and one `frmHideAlert` behind QPointers for the whole run and deletes them in its destructor. So the live interval is whatever string a long-lived dialog happens to hold, and the store is only touched from inside the dialog. That coupling is the real problem. Nothing else can own the interval, and the tests have to read the store to learn what Set did.

I am moving the intervals into `AlarmSettings`, which becomes a value type that the host owns. They become `snoozeMinutes` and `hideAlertMinutes` as ints, filled by the settings loader. `Form_Load(int minutes)` just puts the number in the box. `showModal` returns a `std::optional<int>`: the minutes on Set, and nothing on Esc, a frame close, or a refused box that leaves the dialog open. In `PrefsHolder`, `editSnooze` and `editHideAlert` share one template. It builds the dialog from `host.settings()` through a pointer-to-member, shows it, deletes it, and only on a value assigns the field and calls the matching save function.

I considered keeping the persistent dialogs and just adding an accessor. But the dialog would still carry its own copy, and a Default that was followed by a close would leave its box holding 15 while the settings still said 30. Building a fresh dialog each time from the settings removes that whole class of drift. It also lets `valueName_` and the registry and log includes go from the dialog entirely. `default_` becomes the design's `defaultMinutes` as an int, for the Default button.

The stored-value check moves to the loader, and it must keep the same rules `usableMinutes` had. Whitespace around the digits is tolerated, so "90 " loads as 90. Values above the spinner's 59 are still fine. Anything outside 1 to 1439 falls back, and 1440 for hide-alert would mean the alarm never comes back within the day. Non-digits like "abc" and negatives like "-3" fall back to 8 and 15. Loading must still not write anything, so "abc" stays in the store until a Set.

The tests follow the new split. The first test loads the settings and checks the defaults, the fallbacks and the edge values on the loaded struct, and only checks the boxes for the plain defaults. The Set test types "12x" and expects 12 handed back; the digits-only validator drops the "x". The Default-then-close test loads 30, checks that Default puts "15" in the box, and then expects `std::nullopt`, proving the box is not mistaken for a choice. The Esc/refusal test ends with the dialog still open and nothing handed back, instead of checking that the store still says "Error". The fixture records `showModal`'s result in `handedBack`.

Elsewhere, the preferences tests need a `PrefsHost::settings()` that lazily loads. The old getter-style checks become struct comparisons, including one that saves every field and loads it back unchanged. Callers that used `snooze()`/`hideAlert()` and read `minutes()` as text probably still need to be switched to the new edit calls and the int fields.